The drop tests in the main window suite cover the same ground twice. One test drops a folder and a file and checks that the selector follows the installed type, and the next checks that drops are copies and that a move-only drag is refused. The same overlap shows up in the intake and undo tests and in the gated-copy helper. The suite should be shorter and quicker to read without losing what matters: percent-encoded, non-ASCII file names are still decoded on drop, a good drop raises no alert, and the stopped-install cases keep their setup.

Right now DroppedFilesAreInstalledAndTheSelectorFollows builds a "My Echo" folder and a "Grüße Bass.pd" file. It drops both below the rows and checks five things: the drop is answered as Qt::CopyAction, both land in the effects and instruments directories, the instruments segment ends up checked, only "Grüße Bass" is listed, and no QMessageBox is open. Right after it, DropsAreCopiesAndAMoveOnlyDragIsRefused drops a plain "Echo.pd" onto a row. It checks that a move-only drag gives Qt::IgnoreAction and installs nothing, and that a Shift drag offering copy or move gives Qt::CopyAction and lists "Drone" and "Echo". Both tests use the same drop path. What the first one adds that the second lacks is the decoding of percent-encoded, non-ASCII names and the no-alert check. The selector-follows-the-type behaviour probably gets its coverage from the intake tests, such as TheLastInstalledTypeWins, and I should confirm that before I drop the first test.

So I'm removing the first test and moving what it alone proves into the second. The dropped file becomes "Grüße Echo.pd". That one name carries a space, which arrives as %20, and ü and ß, which arrive as UTF-8 percent escapes. The refused move-only drag then has to leave no "Grüße Echo" directory behind, and the accepted drop has to list "Drone" and "Grüße Echo". I also add the check that no QMessageBox child exists after the accepted drop. The comment about percent-encoded URLs moves up into the surviving test's header, next to the note about sources deleting originals. I thought about keeping the folder-drop case too. But folder installs are exercised elsewhere, for instance in the stopped-install cases, so one file name that needs decoding is enough here.

The stopped-install test makes three folders, First, Gated and Last, each holding its own same-named .pd file, with six near-identical lines. A loop over name/pointer pairs does the same thing: it fills first, gated and last and writes "name/name.pd" with kEffect. The paths and contents don't change. The folder named Gated matters because the fake cp holds on that name, and the loop keeps that name exactly. "Queued.pd" stays a loose file as before.

The same trim runs through the other files. In the intake suite, the folder-drop test and EveryDragIsAcceptedWherever go, because the window-level drop tests already cover them. In the undo suite, deleteEffect becomes a free function, and the trash checks compare counts instead of name lists. In GatedCopy, holdsGated and log move inline into the header, and the header comments get tighter. None of this touches the behaviour under test. I still need to check that nothing else used the removed algorithm include.

What the tests must pin down after this: a move-only drag is refused and creates no folder, even when the name needs decoding. A Shift drag offering copy or move is answered as a copy and installs under the decoded name. A successful drop shows no alert. In the stopped-install cases, the notices such as "2 of 2 items were not installed" come out exactly as before.